When a saved project is opened in a fresh window, its edit mode, draw height, brush size, zoom and scroll position come back. The element picker on the edit toolbar should also show the session's current element. Otherwise the toolbar misleads the user about what they will place.

The project round-trip test opens a saved project in a second window. It then checks the restored edit mode, `CurrentDrawHeight`, brush size, zoom level, scroll position and recent-projects list. Nothing checks the toolbar's element combo box. The session can hold the right element while the visible list still shows whatever it was filled with first. This probably happens because the toolbar is populated before the project loads and is never brought back in step. I want the window to sync that combo box with the session whenever a project is restored.

For the test, I compare the combo's `currentText()` with `session().elementName(0)` rather than comparing indices. The list order might not match the session's numbering, and the displayed name is what the user actually sees. What index 0 refers to is unclear to me, so I need to confirm it is the slot the toolbar mirrors. The test file needs the `EditToolBar` and `QComboBox` includes. If `MainWindow` and the toolbar lack accessors for the toolbar and its element list, those also have to exist.